Components hosted in ComponentScene have no glyph/font service. Its service slots only get a file manager, so anything that draws text has nothing to render glyphs with. The scene should provide a working pixel-font manager for the whole lifetime of its components.

Right now the ComponentScene constructor copies the slots from scene_, sets only slots.files, writes them back, and registers the standard components. The glyphs slot is never set, so text-drawing components in this scene get no glyph manager. ServiceSlots probably has a glyphs pointer that other hosts fill in. I'll make a TFontPixelManager a member of ComponentScene and point slots.glyphs at it next to files, before RegisterStandardComponents runs. That needs the graphics/font_pixel.h include.

Where the member sits matters. C++ destroys members in reverse order of declaration. Close() calls scene_.Reset(), but if the scene is destroyed without Close, scene_'s components are freed in its destructor, and they may still use the glyph manager. So glyphs_ has to be declared before scene_, and I'll add a comment saying why. I could allocate it on the heap, but plain ownership in the right order is simpler. A test should build the scene, check that a text component renders, and destroy the scene without calling Close.